When many plugin instances open at once, an early start of a kept page currently pushes out a page that another instance's window left behind, so that instance loses its waiting page. Early starts should only use free room, while a page a window gives back may still push out the oldest waiting one. Alongside that fix, the keeper's header should be tidied: its trailing comments use uneven padding (two spaces, or columns aligned with runs of spaces), and should follow one consistent style.

The behaviour fix belongs in the keeper's source file, where prepare() needs to return early instead of releasing a waiting page when the idle list is already full. The header needs no new declarations for this, since mostIdleViews is already public and the test uses it. What I do want in the header is to bring its comment style in line with the source, where I am also collapsing the double space before the comment on idleKeepers() and on the early return in giveBack(). Today the header's trailing comments on the Settings fields (url, nativeFunctions, width and height), on the Handover fields (url, waitingMessages, restartPage), and on the private members parking, lent and startWaiting are padded with several spaces or with two. I am setting each to a single space before the //.

This is whitespace before comments only. The names, types, default values such as idleMilliseconds and the 960 by 640 size, the member order and the comment wording all stay exactly as they are. Nothing is realigned into new columns, because padded columns drift out of line whenever a field is renamed. No test is needed for the header beyond it still compiling. The test that matters is the keeper test: an early start with the idle list full must leave the newest keeper without a view and the live backend count at mostIdleViews. A page given back by a window must then evict only the oldest waiting page.